The benchmark stage always runs the game at scale 1. I want frame cost and tick rate measured on a desktop that enlarges windows, such as 200 %. Enlarged play may cost more per frame, and today nothing measures it.

PlayStage today takes only whether the server offers shared memory. Shared keeps one stage per program and replaces it when the kind of server asked for differs. The Xvfb screen is sized to kWidth + 100 by kHeight + 100, and the game's Screen is built with nothing telling it to enlarge. To benchmark at scale 2, the stage needs a scale. I will take it as a second constructor argument with a default of 1, so existing callers keep working. I will keep it as a member, and Shared will compare it alongside sharedMemory so that asking for another scale rebuilds the stage.

The game probably reads its scale from NEBULARK_SCALE. I will set that variable just while the Screen is made and unset it afterwards, so it does not leak into later stages or tests. The server's screen must grow by the same factor, or the enlarged window will not fit. The frame and tick-rate benchmarks then gain scale-2 variants. A Screen test should pin down that a server without RENDER falls back to scale 1 and logs that it does.